The news window's refresh blocks the host until the news page download finishes or times out. On a slow or unreachable network, the start and the user both sit waiting. Refreshing should return at once, and the page should appear whenever the fetch ends. If the fetch fails, the local copy should be shown, as it is today.

Today the download header offers only Download, which returns when the transfer has ended. While it waits, it runs the thread's events and the user's input only when asked for. TQOV_Add_Page::Refresh calls it directly, so a news refresh can hold the host for up to Time_Out_Seconds. Calling processEvents afterwards does not fix that. I want a non-waiting form of the same fetch in this header: an object that owns the running fetch and calls a Done callback once, from the event loop, with the same bool Download would return. Since the news page holds the object, its destruction has to abandon the fetch, leave FileName untouched and never call Done afterwards. Otherwise the callback could reach a destroyed page. User_Input makes no sense when nobody waits, so the object ignores it. A Running() query lets a second Refresh leave the current fetch to end instead of starting a second one. The State kept behind a unique_ptr keeps Qt network types out of the header, which now needs <memory>.

The news page changes to match. The header includes this header. A refresh with an empty address shows the local page at once. Otherwise it starts a fetch, and fetched() shows the downloaded copy or falls back to the local page. Tests should check three things. Done fires exactly once with the right result. Destroying a running transfer suppresses Done and keeps the old file. The call returns before a slow server answers.